Rect can be drawn and painted, but it cannot answer simple geometric questions. Today the only way to test it is from a Point, asking whether that point falls in the rectangle. I want a Rect to say for itself whether it meets a point, another rectangle, a circle, a line, a triangle, a quad, a rounded rectangle or a polygon, and whether it wholly contains such shapes. I also want to ask whether the mouse is over it or was clicked, pressed or released on it this frame. UI and game code needs this, and the rules should match those of the other shapes.

Right now Rect has drawing members such as overwrite, paintFrame and overwriteFrame, but no hit tests. The only related query is Point::intersects(const Rect&), which treats a rectangle as the half-open area [x, x + w) x [y, y + h). Callers who hold a Rect have to turn the question around, and they have no way to test rectangle against shape or ask about containment. The other shape headers (Circle, RoundRect, Triangle, Point) are gaining the same kind of intersects set and the seven mouse queries, so Rect should offer the same interface.

I'm keeping the half-open rule for points, so that Rect::intersects(Point) agrees with Point::intersects(Rect) and with the pixel grid. For rectangle against rectangle I'll require shared interior, so tiles that only share an edge don't count as overlapping. Containment, by contrast, is closed: a rectangle contains itself, and a shape lying on the border is still inside. Those three rules go in a comment on the declarations, because they differ and callers will trip on them otherwise. The integer sum x + w can overflow int32 near the limits, so all sums are done in double. The hit tests are noexcept. The mouse tests are not, since they read per-frame input state and the cursor's scene position.

The contains set is wider than the intersects set. It also covers Ellipse and LineString, so those need forward declarations next to Circle and Triangle. Quad is already declared near the top; declaring it a second time does no harm. The point overloads can probably forward to detail::PointIn(const Rect&, …), which the Point header declares, so that both directions share one test.

The tests should cover these points:
- A point at x is in and a point at x + w is out, and the same for y.
- Two rectangles that only touch are not intersecting, but each contains itself.
- Containment is closed, so a shape on the edge is still contained.
- Coordinates near the int32 limits give correct answers without overflow.
- Zero-size rectangles give whatever result the implementation settles on, and that result should be fixed by a test.
- Rect::intersects(Point) always matches Point::intersects(Rect).